Every peer-map rebuild re-reads and re-parses every stored node record: it hex-decodes keys, parses routes and sorts fields, even when almost nothing has changed. Rebuilds should reuse per-node entries across builds while still yielding exactly the same signed map and frame after any store or liveness change.

Today build_peer_map_snapshot lists all nodes from server.store, sorts them, and turns each active record into a wire::PeerEntry through a local peer_entry helper. That helper hex-decodes the WireGuard key, parses each advertised route, sorts and deduplicates capabilities, and logs a corruption error for any bad record. All of this is redone on every build, so cost grows with the whole store and not with what changed. I want a cache of peer entries that lives on ControlServer beside store. It is held in a shared_ptr, probably so a test can swap in a fresh one and compare results. It needs a default-constructed instance so existing server setup keeps working.

The cache has to cover some tricky cases. It must include disabled records, because re-enabling one should still produce its entry. It must drop erased nodes. It must pick up renames and route changes. It must fold in live last_seen. A corrupt record should log an error on each build while it stays, not only the first time. The entry logic moves out of the builder into a shared peer-entries header. The test should step through store and liveness changes and check the peer list, the cache size, the signature, and that the frame equals a fresh encode. It should also check that the result matches what a build with an empty cache produces.